When a file is pushed to the phone, the check that follows hashes whatever file sits at the local path once the push is over, not the file that actually went out. If the file is renamed, replaced or rewritten in the meantime, the check compares the wrong bytes. This can report a mismatch, or a false match.

The check should hash the exact file that was sent, still open from the push. That way a name now pointing at a different file changes nothing. The hashing must not disturb the open file's read position, and it must not close it.

Today `Hasher::digestOf(int fd)` takes ownership of the descriptor. It closes it through a scope guard set up after the negative check, and reads it with `::read` from wherever the offset currently is. That works for a freshly opened path. It fails for a descriptor the push still holds in a shared `QFile`. Its offset sits at the end after the upload, so a sequential read would hash nothing, and closing it would pull the handle out from under the `QFile`.

I'll split the function in two. `digestOf` keeps its contract: it still closes any non-negative fd, now through a guard placed before any check. It forwards to a new `digestOfOpen`, which never closes the descriptor and reads with `::pread` at an offset it tracks itself, starting from 0. That leaves the caller's file position untouched. A static `FileDigest::sha256HexOfOpenFile` exposes this for the verification path. There it is fed `sent->handle()` from the `QFile` that `pushFile` now returns. The EINTR retry must skip the offset bump, and the offset advances only after a successful update. The fd < 0, non-regular and abandon early-outs stay as they are.

A test should pin down several things. Hashing an open fd gives the same digest as hashing the path. The fd's offset, for example after a seek to the end, is the same afterwards. The fd is still usable after the call. `sha256Hex` by path still closes its descriptor. The cases to cover are an empty file and a file larger than one read buffer.